When a best-list entry cannot be written, the name panel just stays open and the player has to press the button again, with no clear choice to retry or stop. Meanwhile a new run can be started beneath the still-open panel, so a game goes on while the player is typing a name for the last one. I want a failed save to ask whether to try again. If the player gives up, the panel should close without writing anything. While the panel is open, no new run should be possible. The same holds across the other forms with entry panels.

In Form3, Command4_Click returns early whenever list.saveEntry fails. Its comment says the player was told and the panel stays for another try. So the only way out of a failure is to click again, and the form has no notion of giving up. Meanwhile opennamepanel shows and raises Frame3 but leaves Command1 enabled. The test even pins that down: after runFor(2) a new run is going while the panel is open, and the panel then writes the entry it opened with. That is the behaviour I want to remove.

I plan to keep the decision about retrying inside saveEntry, which probably now asks a yes/no question after a failure and loops on yes. The form then treats any return as final. It checks isLoaded, calls run.entrySaved(firstEntry) only when the save really succeeded, hides Frame3 and re-enables Command1. opennamepanel disables Command1. I prefer this to the form re-prompting on its own, because form2 and Form4 share the same pattern. Their Command9_Click and Command3_Click get the same treatment, so the three forms behave alike. The edge case is a failure the player gives up on. Then the first-entry clearing of the count must not happen, and the panel still closes. Another is the form being unloaded during the dialog, which is why isLoaded is checked after the save.

For the test I need a save that fails and then succeeds while the dialog is up. I make a directory where the lock file goes, best1.lst.lock, answer vbYes through the fake dialogs, and remove the directory in whileOpen. I am assuming the save takes that lock path, and that still needs a look. After one click there should be exactly one dialog shown. Frame3 should be hidden, Text2 should read "Grete" with the unsupported letter dropped, and run.seconds should be 0, which shows that the retried first save cleared the count.

For the later part, after the run that earns a place, I click Command1 with the panel open. Nothing should be going and Command1 should be disabled. Clicking Command4 should hide Frame3 and enable Command1 again, and only then do I run two more seconds. The list check afterwards should still find two entries.